Two places in the screenshot tests each work out, with their own loop, how far a screenshot differs from an expected picture. The two copies can drift apart. The goal is one shared comparison, so that every test measures the same mean per-channel difference and the editor-window check stays easy to read.

Today `difference` in the editor-window test rescales `expected` to the size of `area`. It then walks every pixel with `getPixelAt`, adding the absolute red, green and blue differences against the shot at the area's offset, and divides by three times the pixel count. `showsAsPainted` in the virtual-display header has the same sum over `BitmapData`, but it only counts pixels whose alpha is 255. The arithmetic is the same in both and only the pixel filter differs, so I am pulling it into one template in the header. The template takes the shot, the top-left point and the picture, plus a predicate that decides which picture pixels count.

Here the predicate accepts every pixel and the point is `area.getPosition()`. The helper returns an optional: it is empty when no pixel counts, or when the picture would reach past the shot's bounds. I call `.value()` in this test, so an area that falls off the screenshot now throws instead of counting the pixels outside the shot as black. That is probably the better failure. `showsAsPainted` keeps its threshold of 2.0 on top of the helper. The existing tests should still pass with unchanged results.